In a Wayland session the app's windows run natively on Wayland, so the panel can't be placed at the item it belongs to. Wayland doesn't let a client position its own windows. When the session has Xwayland running, the app should use it so the panel lands at the item, with Wayland kept as a fallback. If the user has set QT_QPA_PLATFORM themselves, or the session has no Xwayland, the choice should be left to Qt.

Today DesktopSession::fromEnvironment already records the session type and whether DISPLAY is set, but nothing turns that into a platform choice. So Qt picks wayland on its own and positioning breaks. I'll add preferredQtPlatform, which returns "xcb;wayland" only when the session type is Wayland, an X11 display exists, and the user hasn't set QT_QPA_PLATFORM. Otherwise it returns an empty string, meaning "don't interfere". I also need fromEnvironment to capture QT_QPA_PLATFORM into a userQtPlatform field. A single forced "xcb" would be simpler, but listing wayland after xcb keeps the app starting if Xwayland doesn't answer.

The case list needs thought. A session with WAYLAND_DISPLAY but no XDG_SESSION_TYPE should probably still count as Wayland, assuming the type detection already falls back to WAYLAND_DISPLAY. That needs checking, and the test expecting "xcb;wayland" for it will pin it. Wayland without DISPLAY, a user-set "wayland", and an x11 session all yield empty. The call site that feeds this into Qt before the QGuiApplication is built still has to be wired, probably in main.

The test mutates process environment, so it saves XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first, distinguishing unset from empty, and restores them afterward. The failure message prints XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM so a broken case is identifiable. Separately, I'm tidying displaySleepSource to use a protocolName accessor on WaylandDisplaySleepMonitor, which also gets logged when a protocol is taken up.